TSandbox exposes its item list, file name and grid, anchor and snap settings as raw public state that any caller can reach into. The document window should own that state and offer it through accessors, and tests and shell code should follow that access path so the document's internals can change without breaking callers.

Right now this test file's addLine helper and the multiple-panel test reach straight into d->items to create, record, deselect and select lines. The shell does the same elsewhere, and it also reads w->fileName directly and calls setGrid, setAnchors and setSnap on the sandbox itself. I'm changing TSandbox so items and fileName are reached through accessor calls and the grid, anchor and snap commands go through a grid() object. Once the public member goes away, every caller that names d->items stops compiling. So this file only needs the mechanical switch to d->items(), with the same calls into model::newItem, recordNew, deselectAll and setSelected.

I'm keeping the same model:: free functions instead of adding item methods on TSandbox. That keeps the change small and leaves model independent of the canvas. Other shell tests and the main window code need the same edit. The existing tests, with only the switch to items(), should still pass, which pins down that items() returns the same list the document draws from, not a copy.